During a download, the media panel's keep-alive timer can send a NOOP on the FTP2 session while that session is still waiting for the reply to its directory change or listing. This corrupts the reply exchange. Keep-alive ticks during a transfer must leave FTP2 alone while it is busy.

DownloadFile changes FTP3 to the disk's folder, then runs ChangeDir and List on FTP2, then List on FTP3 before DownloadReplacing. The existing test expects only SkipFTP3 during a download, so keep-alive ticks probably treat FTP2 as idle the whole time. FTP2 waits for its replies with the window live, so a tick that falls between its command and the reply can slip a NOOP in. I could guard keep-alive around every FTP call, but the KeepAliveMode state already expresses which session to skip. So I set state_.KeepAliveMode to SkipFTP2 just before the FTP2 calls and back to SkipFTP3 before FTP3.List and the transfer.

Whether a tick actually lands during the FTP2 listing depends on machine load. The test should therefore require that SkipFTP3 is seen and that every seen mode is either SkipFTP2 or SkipFTP3, for both download and upload. The upload path probably still needs the same look.